Two screen-kit tests check the same thing: a picture lands on the screen unresampled at a given device pixel, with nothing drawn around it. Each test spells this check out by hand with its own hard-coded coordinates and sizes, and the two copies have drifted. The fractional-scale test never checks the pixel just above the picture, so a stray row there would pass unnoticed. I want one shared check, driven by the picture's own size and the expected top-left position, so both tests verify the same four sides and any future test can reuse it.

Right now `PixelSnapTransformPutsAPictureAtAFractionalOffsetOnWholeDevicePixels` loops over a 4 x 4 block starting at (9, 4). It compares each screen pixel's ARGB with the picture's, then checks that (8, 4), (13, 4), (9, 3) and (9, 8) are transparent. `APictureOfDevicePixelsIsCopiedUnresampledAtAFractionalScale` does the same for a 3 x 2 block at (7, 5), but it only checks left (6, 5), right (10, 5) and below (7, 7). Nothing checks above it. The sizes 4, 4, 3 and 2, and every neighbour coordinate, are typed in by hand. That is how the gap crept in, and it makes any further edit easy to get wrong.

I'll pull the check into one function, `expectPictureAt`, that takes the screen image, the picture and the expected top-left `juce::Point<int>`. It gets the width and height from the picture. It does the same pixel-by-pixel ARGB comparison, streaming x and y on failure as the loops do now. Then it tests one transparent neighbour on each side: `at.x - 1` and `at.x + width` on row `at.y`, and `at.y - 1` and `at.y + height` on column `at.x`. I'll put it in an anonymous namespace just above the first test that needs it, so it stays local to this test file. I'm using EXPECT rather than ASSERT so a bad picture still reports every mismatched pixel instead of stopping at the first one.

I could go further and check every pixel around the border, or the whole rest of the screen. But the current tests deliberately sample a single neighbour per side. Widening that would change what the tests claim, not just remove duplication, so I keep the same probe pattern. The only change in behaviour is that the fractional-scale test gains the check above the picture at (7, 4). That is the missing side I want covered. If drawing there is in fact wrong, the test should now fail.

As edge cases, the neighbour probes have to stay inside the screen image. For both current callers they do: the picture at (9, 4) has neighbours from (8, 4) to (13, 4) and from (9, 3) to (9, 8), and the one at (7, 5) has its top neighbour at (7, 4). A future caller placing a picture flush against the screen edge would need care. I'll note in the comment above the function what it asserts.

Both call sites shrink to one line each, and the surrounding setup and teardown stay untouched. After this, both tests should still pass with the same coordinates, and the second one now also pins the empty row above its picture. That fully defines the "unresampled, nothing on either side" claim for both.